The failure table now has a failure row, "never sent: cloud's data unusable", and the pages' failure tests cannot make it. Today it goes through the generic failure maker and fails for every stage. For the offer read and the history read, this test should make that row by leaving the stage without the user's record that an earlier cloud answer supplied. Any other stage should report clearly that it cannot make this failure.

Right now every row in the pages' test goes through makeFailure with the sim, the stage's routes and hostApiUrl. The shared makeFailure knows the network failures, "never sent: no address" and "never sent: no sign-in". It has no branch for "never sent: cloud's data unusable", so that row would hit QFAIL. This failure is not about the network at all. It means what the stage's first call is built from, data the cloud sent earlier, is missing. For the offer read (its query) and the history read (its user), that is the user's record, UserFirmwareInfo. So I reset that record instead of touching the sim.

I add a small static helper. It resets UserFirmwareInfo and returns true only for those two stages. For any other stage the test fails with a message naming both the stage and the failure, instead of the generic "pages cannot make" message. The other suites handle this row in their own ways, with different data per stage, so I keep this helper local rather than putting it into the shared makeFailure. The test should check that these rows reach the table's expected verdict without any cloud call being sent.